Surface picking has to turn a clicked pixel into a world-space ray that lines up exactly with what the frame and the selection pass draw. Right now the perspective and view exist only as GL calls, so the picking code cannot reproduce the on-screen projection and clicks can land on the wrong surface.

Matrix4 can already mirror a few GL stack operations on the CPU (Scaling and Rotation, as glRotated does). It multiplies, transforms points and exposes its column-major data through At and Data. It has nothing for gluPerspective or gluLookAt, and it cannot invert. Because of that, the projection lives only on the GL matrix stack and picking has nothing to unproject with. I could read the matrices back from GL and use gluUnProject, but that ties picking to a current context and a readback. Instead I'll build the perspective and look-at matrices in Matrix4 with GL's exact formulas. ApplyFramePerspective can then multiply the camera's own matrix onto the stack, and picking can invert that same matrix, so both paths agree by construction. That function's comment should stop promising fixed 60-degree, 0.01 m and 128 m values.

Inverse returns an empty optional when the determinant is zero, for example from a zero scale or a degenerate projection such as zNear equal to zero. Callers must handle that case instead of getting NaNs. I'm adding TransformVector so ray directions skip the translation. I still need to check whether TransformPoint does a homogeneous divide, because unprojection probably needs one. Tests should compare Perspective and LookAt against known gluPerspective and gluLookAt entries, and check that LookAt sends the eye to the origin and the center onto negative Z. They should also check that M times its Inverse is close to the identity, that a zero scale gives no inverse, and that TransformVector ignores translation.